The desktop session's end path has no test: nothing checks that when a session ends, unsaved edits are asked about, saved or discarded as the user chooses, and that the window then closes without asking again. That path needs the same test coverage as quitting with Ctrl+Q or closing the window.

Today commitData takes a QSessionManager. It writes the recovery copies, returns early if the session allows no interaction, asks MayAllSlotsGo, releases the manager and cancels it if the user keeps an edit. A QSessionManager cannot be built in a test, so none of this can run there. I am moving the decision into a mayEndSession(bool mayAsk) on form1. It always writes the recovery copies, asks only when mayAsk is set and returns whether the session may end. commitData keeps only the manager calls: release when interaction is allowed, cancel when the result is false. Faking a session manager would be the other way, but the small seam is simpler.

In the close-handling test I add a "session" command. It calls mayEndSession(true) and, if that returns true, closes the form, the way the session would. The new row answers Save and then Discard, expects the saved outcome and expects the window gone. The close is the edge case to pin down: m_endAgreed should keep closeEvent from asking a second time. When mayEndSession returns false, "session" must not fall through to the key-click branch.